The spam score is simply the sum of rule points, learned-filter points and part of the scam score, cut off at 0 and 100. So every message past 100 looks the same and every conversation below 0 looks the same, and one strong sign can be enough to push mail into the Spam folder. The learning filter also counts a sure "spam" verdict three times as much as a sure "wanted" one. Scores should keep ordering messages by how much evidence they carry at both ends. Filing should need about two strong signs, or the filter agreeing with the rules. The corpus tool's per-message output should also show the filter's probability.

Right now `MessageAnalysis::run` adds the rule points (halved for a known sender), `learnedPoints()` and `scam * 3 / 10`, then passes the sum through `clampScore`. That is a hard cut. A message with 110 points and one with 400 both score 100. Anything negative scores 0. Since `kSpamFolderThreshold` is 70, a raw 70 points files the message, which is one strong rule. `learnedPoints` rounds to an int and uses `kLearnedSpamPoints` 60 above 0.5 but only `kLearnedHamPoints` 20 below, so a confident ham verdict barely moves anything.

I want a mapping from points to score that rises all the way and stays exact in the middle. I'll write `spamScoreOfPoints(double)`. Between `kSpamScaleLow` (10) and `kSpamScaleHigh` (60) it returns the points unchanged. Below 10 it decays exponentially toward 0 with spread 60. Above 60 it approaches 100 with spread 220. Both pieces meet the identity at the edges, so the curve stays continuous and monotone. With these constants, 70 falls at about 125 points, so the threshold can stay at 70. Raising the threshold alone would be the simpler fix, but the clamp would still flatten the top and bottom. Rescaling linearly would shift the middle scores that people already read.

Because the high end is now squeezed, the asymmetric learned weights are no longer needed to stop a ham verdict from cancelling a lot. I'll use one `kLearnedPoints` of 60 in both directions and return a double, dropping the `lround`. I'll also change the scam term to divide by 10.0 so the fractional part reaches the curve. Apart from halving a known sender's rule points, the only rounding then happens once, inside `spamScoreOfPoints`, before `clampScore`. I'll store `verdict.probability` in a new `learnedProbability` field of `AnalysisResult`, which defaults to -1 when the filter isn't ready or wasn't asked. The corpus tool writes it as the last column of `--scores` so the rules can be tuned against it.

The edge cases: extreme inputs like ±1e9 must give exactly 0 and 100 without overflow. exp of a huge negative is 0, so `lround` and `clampScore` handle those. A plain message with 0 points now scores around 8 instead of 0. The existing test has to expect `spamScoreOfPoints(0)` and something below 10, not a literal 0. The header comment describing the score needs rewriting for the new curve, the symmetric ±60 and the roughly 125-point filing point. Other callers that compare spam scores probably need a look as well.

Tests should pin several things. The identity holds at 10, 42 and 60. 0 lands between 1 and 9. -100 lands near 0, and 100 points stays below the threshold while 170 reaches it but stays at or under 80. The far ends give 0 and 100. A sweep from -400 to 800 should never decrease, with strict increases at -50 versus 0 and at 150 versus 300, so the "more evidence scores higher" promise holds.